The HTTP daemon is started with a port argument of 0 rather than the configured port. Depending on what the option array carries, the service can end up listening somewhere other than the port the operator asked for. I want the configured port honoured, while an explicit port of 0 still picks a free port. The bound address should still be reported correctly, and the "cannot listen" error should name the host and port that were requested. The note on the connection memory pool should also say what an oversized request actually receives, so operators know what to expect.

Today HttpDaemon::Start builds an option array and calls MHD_start_daemon with 0 in the port slot. The requested port sits only in the sockaddr_in. Whether libmicrohttpd binds that port then depends on how the settings array passes the address, and that still needs a look. Either way, the call should not lean on that. After a successful start, the code already reads MHD_DAEMON_INFO_BIND_PORT back into address.sin_port. So passing ntohs(address.sin_port) keeps the case where port 0 is configured on purpose: libmicrohttpd picks a port and we report the real one.

The formatting of host and port appears twice, once in the failure message in Start and once in boundAddress. Each copy has its own inet_ntop into a fixed INET_ADDRSTRLEN buffer. I'll pull that into one small helper in the anonymous namespace so both messages share one form. That also lets the failure branch shrink to a single return. The message still uses the requested address, because on failure there is no bound port to read. I considered keeping the inline copies, but touching Start is the natural moment to stop them drifting apart.

While I'm here, the comment on kConnectionMemoryBytes is vague about "MHD's own terse refusals." I'll make it say what it means. Requests at the target and header limits are answered by AnswerRequest, and the pool leaves room to spare. Only a client far beyond those limits gets libmicrohttpd's own 414 or 431, which has an HTML body and no Content-Type or Cache-Control. The 32 KiB value itself stays the same.

A test should start the daemon on a specific free port and check two things: boundAddress reports that port, and a request to it is answered. Starting with port 0 should report a nonzero bound port that accepts connections. Starting on a port that is already held should fail with "cannot listen on" followed by the requested host and port. It is also worth a check that a request far beyond the header limits gets the 431 described in the comment.